Run window tabs are labelled only with the file name. They do not show which PCR a run uses, or whether it is running, complete or incomplete. A run can also end unnoticed while the operator is looking at another tab. The tabs should show the PCR number and the run state. When a run ends, the operator should get a non-blocking notice saying so.

Right now addRunDataWidget labels each tab with QFileInfo(filePath).fileName(). The only time the label is updated is when ZRunWidget emits signalFileRenamed after saving under another name. Nothing reacts to a run starting or ending, so the label never shows state. I'd rather let the page compose its own title from the PCR number, the file's base name and, once started, running/complete/incomplete. Then one state-changed signal can replace the rename signal, and the tab just calls title() whenever the page says something changed. The page emits it on start, at the end of slotReactInfo, and after a save under a new name.

For the end-of-run notice I connect signalRunOver to ZMessageBox::notify rather than tell, so the operator is not blocked. notify needs to hide Cancel like a plain notice. The outcome word in the notice comes from the third " · " section of the title, so the text matches the tab. Tests should pin the tab text after a complete run and after a stopped, renamed run, and check that exactly one notice appears.